Large remote pictures whose Exif lies far from the start cannot be read. Examples are a 40 MB TIFF with its IFD0 near the end, or a PNG or HEIF behind a huge image chunk. These should be read by ranges. No picture should take much more than the body cap off the network, even when a server stops honouring ranges midway.

Right now FindBlock refuses any block whose start is at or past CurlBodyCap. The reason is that a server which turns to whole answers would send everything up to that point. The side effect is that a TIFF with IFD0 at 40,560,008, or an eXIf after a 34 MiB IDAT, can never be reached, even from a server that honours ranges fine. I want to drop the offset test and bound bytes moved instead. The Transfer gets a moveLimit and a moved counter. WriteBody counts every arriving byte, kept or not, and, unless a whole body has just reached keepEnd and been stopped on purpose, returns 0 once moved reaches moveLimit, setting isOverLimit. Fetch then reports Failed rather than Kept, since the wanted bytes never all arrived.

The UrlStream keeps its own moved total across requests, and TransferFor hands each request what is left of CurlBodyCap. FindBlock skips the request entirely when nothing is left. The bytes are added to the stream even when the fetch fails. FetchFirstBlock must also add its bytes. Keeping the header comment about Fetch outcomes accurate matters too. Tests need a loopback mode that answers ranges first and whole bodies after, to pin the cap. They also need far-placed pieces so that TIFF, PNG and HEIF read the same as the JPEG twin.